The firmware-upload UI test fails on busy or slow machines even though the program behaves correctly. Its waits for the progress percentage, for the rising bar, for the end-of-upload prompt and for the status message are fixed wall-clock timeouts, and the results link opened before the upload may have been dropped by the time the test sends requests during it. The bar detection can also mistake text strokes for filled columns. The test should let the unit's actual progress set the pace, and it should still catch a pane that really stands still. It should stay reliable under load.

The test uploads a 3 MB image and then waits with H::WaitFor for the progress pane to show at least 2 filled columns within 20000 ms, and then for more than first + 1 within 10000 ms. For the small image it gives the progress 20000 ms, and it gives the "Confirm" window 60000 ms. On a loaded machine the serial transfer and the repainting both slow down, so these clock limits trip with nothing actually wrong. The status-message check has a 1500 ms limit. Right after it the test asserts that the progress pane still equals the empty bar, which fails whenever the unit has already received data and a percentage is showing.

I want the unit's progress to decide when the test gives up. road.Unit()->TransferReceived() tells me how many bytes have arrived. So I'll write a polling helper, WhileTheUnitReceives, that keeps asking a predicate while bytes keep arriving. It fails once a byte budget, giveUpAt, has been reached, or after 120000 ms with no new bytes. I read the received count before calling the predicate. That way a pane that catches up on the same poll where the budget is hit still counts as seen. On top of it, ShownAtLeast waits for the pane to reach a given percentage and returns -1 if the unit got four percent more of the image first. That is the real fault I'm after: the bar standing still while data flows. I'd rather have this than a longer timeout, because a longer timeout slows every failing run and still guesses at the machine's speed.

The Filled threshold needs a look too. It counts a column as filled when more than 4/10 of its height changed, and text strokes can get close to that. The filled bar covers about two thirds of the height and the text under half, so I'll require more than 3/5. That sits between the two, and I'll say so in the comment.

The results link is a second problem. The test opens it before the upload and then uses it for three requests in the middle. If sending is slow, that connection may have been idle longer than the program keeps a client, and the request goes unanswered even though the program answers fine. I'll pull the connect-with-retry loop out into a Connect(link, port) function and open a fresh socket, during, for the mid-upload requests. It gets closed at the end next to link. The 1000 ms limit on each answer stays as it is. That check is about responsiveness, not throughput.

For the early checks, the status-message wait drops its 1500 ms and uses the default WaitFor limit. The empty-pane check becomes "empty, or the unit already has data". The wait for the small upload's progress and the wait for "Confirm" both go through WhileTheUnitReceives. For "Confirm" I'll poll WaitForWindow with a 10 ms slice, so the unit's progress still governs the wait after the last byte, up to the two-minute quiet limit. The new code needs <functional> for the std::function parameter and <cstdint> for SIZE_MAX.

In the end the test should still pin down everything it did before. The progress appears, then rises within a bounded share of the image. The pointer changes, and the uncovered region repaints. Requests are answered within a second during the upload, and the session end is refused. The small image arrives byte for byte. The stood-still failure message now also reports how many bytes had been sent, which helps tell a stalled pane from a stalled unit.